The Logger32 link's wait bounds (reply timeout, send timeout, pause after leaving) are process-wide mutable statics. Tests shorten them by writing to those globals, and the value then leaks into every later link in the process. The link should get its waits when it is made, so each program instance, and each test, can choose its own without touching shared state. This should match how the rotor link's intervals are chosen.

Today Logger32Link declares replyTimeout, sendTimeout and disconnectPause as public static ints, defaulting to 3000, 5000 and 2000 ms. ConnectLogger32, announce, countReplies, conclude, DisconnectLogger32 and sendAndPause all read them directly. The test fixture assigns 500, 500 and 200 in SetUp and never puts them back, so the values live on after the test. Any link built later inherits whatever the last test left. The rotor side is being reworked in the same spirit: its timer interval, silence limit and restart pause come in through a timing value given to TF_Rotor. Program gains a Timing that carries both and hands each part to its link.

I'll move the three bounds into a small aggregate with the same defaults and take it as the first constructor argument, defaulted. The link keeps a const copy, since nothing changes it mid-run. A setter or keeping the statics with a reset in TearDown would still leave shared state. Because the parameter order changes, any call that passes only a parent now needs the timing first, so callers need a look. Program builds the link from its stored timing_, and that member has to come before logger32Link_ in declaration order. The fixture sets folder.timing.logger32Link instead. A test should check that the shortened waits take effect through Program, so a silent Logger32 fails fast and never stalls the window.